Under Mesa's software rasterizer (llvmpipe), the game sometimes crashes well into a run, about once in a few hundred runs (seen with Mesa 22.3). The cause is heap corruption when a fence is freed while a rasterizer thread is still unlocking it. The game should run reliably on software rendering. A value the user sets for the driver's thread count should still win, and other drivers should not be affected.

The crash is in Mesa, not in our code. llvmpipe hands each scene to its rasterizer threads, and the last of those threads signals the scene's fence. The drawing thread reads that fence without taking its lock and frees it. Meanwhile the signalling thread may still be unlocking the fence's mutex. That write lands in freed memory, and the damage only shows up later as a crash somewhere unrelated. I cannot avoid fences altogether, because the buffer rings and the driver use them, so the fix is to keep the rasterizer from sharing a fence between threads. With LP_NUM_THREADS=0, llvmpipe rasterizes on the calling thread.

The driver reads this variable once, when it loads. So in InitPlatform I set it next to the other setenv and hint calls, before SDL_Init and before the video system starts. I use setenv with overwrite 0 so a value the user chose is kept. Other drivers ignore the variable. I wrap the call in a small named helper whose comment explains the race, because a bare environment variable would look arbitrary. A test can't reproduce a race this rare. What it can pin down is that a frame of small draws only makes a fence when a ring segment is left at a present, and that it never waits.